The controller test harness and the multi-card device rig each carry their own copy of the host plumbing. Both keep a virtual clock and a KivEnvC with static callback trampolines. Both define READ_PORT_UCHAR and WRITE_PORT_UCHAR that route through a file-static "current" pointer, deliver interrupts between entries, tick every 100 ms and compute the host's notion of time. The copies already drift apart: one has a read filter, the other looks ports up per card. I want a single shared card-host layer that both fixtures build on. Test behaviour should stay the same, so that future fixes land in one place.

Today Harness owns a qvhw::Clock, a KivEnvC whose _pFtiNextTick, _pFsigGet and _pFsigPut point at static cbTiNextTick, cbSigGet and cbSigPut, and a file-static s_pCur. The port functions READ_PORT_UCHAR and WRITE_PORT_UCHAR use s_pCur to reach the chip at kPortBase, and an unclaimed port reads 0xFF. A std::function readFilter may rewrite read values. Harness also keeps _fIntr, _fInService, _nextTick and the interrupt and tick counters, and implements service(), tick(), runFor() and tiNow(). Rig in the device tests repeats almost all of this: another clock, another KivEnvC, another trampoline set, another port router going through Rig::current() and hostAtPort(), and its own step() and service(). kSysTick and kTimerPeriod are defined in both places. Since the port functions are extern "C" symbols, the two copies could never be linked into one binary either.

I am pulling all of this into a base class, qvtest::CardHost, in tests/support/cardhost.h. Harness and Rig derive from it. The base owns the clock and the KivEnvC (reached through envC()), the current-host pointer, and the single definition of the port functions. It also owns the scheduling: interrupts while a card's line is up, polling after every event when the card has no line, the 100 ms tick, and runUntil/runFor. Each fixture registers its chips with mapPorts(base, chip) and each card with hostCard(card, irq-predicate, Irq::Line or Irq::Polled). Harness therefore drops _fIntr and passes the mode at registration. I considered keeping per-fixture trampolines and only sharing helper functions. That would still leave two definitions of the port functions and two copies of the scheduling loop, which is exactly the drift I want to end.

The fixtures differ in a few places, and I handle those with virtual hooks rather than flags in the base. onSigGet(iCtx, ph) lets Harness call collect() when in drain mode, while Rig routes the handle to the owning Host. onSigPut covers Harness's put counter. filterRead(device, offset, value) replaces the readFilter member. Harness's destructor becomes an override, and the deleted copy operations move into the base. hostAtPort goes away, because the base resolves the port address itself, and the ChanId struct goes away as well.

Both fixtures keep a runUntil overload with their own default limit, 60 seconds for Harness and 5 seconds for Rig. Each forwards to CardHost::runUntil so existing call sites compile unchanged. Member order is a trap. bus is initialised from clock, and clock now lives in the base, which is constructed first, so bus{clock} stays valid.

Some cases need care. An unclaimed port must still read 0xFF and ignore writes. With several cards, each chip's window has to be resolved by its own base. The tick must still be aligned to kSysTick when the host reports time. Interrupt delivery must not nest while the host is already servicing a card. The current pointer must be cleared when the host is destroyed, which is why Harness's destructor no longer resets s_pCur. Callers of cInterrupts(), cTicks(), tiNow() and service() on Harness, and of step() on Rig, need a look; they probably move to the base under the same names.

Every existing controller and device test should pass without edits. That includes the interrupt-mode and polling-mode controller tests, drain versus queued answers, and tests that use a read filter, which Harness's filterRead override now serves. The multi-card tests should show that port routing by window and per-card interrupt delivery still work.